velmora-cli has no way to help when something goes wrong at a workstation. A user whose port will not open cannot ask the tool why, and a user filing a bug report has to collect backups, journal entries and settings by hand. Two new commands are wanted. `doctor` examines the serial ports and says what stands in the way. `bundle` gathers everything useful for a bug report into one zip file, optionally at a path the user gives, and can be limited to one unit with `--serial SERIAL`. Neither command should need a device or `--port`.

The parser maps command words through kCommands, splits long options into the flags in kFlags and the valued ones in kValued, and stores each value in TakeValue. TakeCommand then checks that every option belongs to the command it came with. It decides through takesFile whether one positional FILE is expected, and Backup is the one command for which that FILE is optional. Finally it works out needsPort, so that everything that is not file-only, ports, report, backups or a journal read from the records fails without `--port` or `--simulate`. Doctor and bundle have to fit into each of these places, or the parser rejects them before the runner ever sees them.

Doctor is the simple case. It examines ports on its own account, so it must not fall into needsPort. That is the whole reason for the command: a user who cannot open a port also cannot give a working `--port`. It takes no FILE, so it stays out of takesFile. I still need to check how a stray positional is handled for commands outside takesFile, and whether `--port` given with doctor is accepted or refused further down. The runner should send Doctor off before Unlock, next to Backups, so no device is touched first.

Bundle writes a zip, and the natural positional is where that zip goes. So it joins takesFile, and like Backup its FILE is optional, which probably means a default location the runner picks. Because the positional slot is taken by the output path, the unit to narrow the bundle to cannot also be positional the way `backups [SERIAL]` does it. That is why it becomes a valued option, `--serial`, added to kValued and stored by TakeValue into a new `serial` field on CliOptions. Bundle also stays out of needsPort, since it reads backups, journal and records rather than a device.

For `--serial`, an empty value (as from `--serial=`) should fail with its own message, the same as `--records-url` does, instead of silently meaning "all units". The option given with any command other than bundle should fail with a message that it belongs to bundle. This matches how `--file`, `--description` and `--ignore-journal` are kept to their own commands. The `--json` rejection still names only Convert, Save and Backup, so `bundle --json` and `doctor --json` get through the parser. Whether the runner does something sensible with them for bundle still needs a look.

Outside this file, the Command enum gains Doctor and Bundle, and CliOptions gains `serial` plus test hooks for the sysfs root and the settings file. The runner needs to dispatch both commands early and list them in its final switch, which probably lists every command explicitly. I also have to look at the Doctor class. When the user gives a full device path, that class should read the sysfs entry and the group from that path rather than from whatever the port resolves to. Names below /dev such as "pts/3" need their full relative name, not just the last component.

Parser tests should pin down several cases: `doctor` succeeds with no port, and so does `bundle` with no port; `bundle` with and without a FILE; `bundle --serial X` storing X; `--serial` with an empty value failing with its message; `--serial` given to another command, say `backup`, failing with "'--serial' belongs to 'bundle'"; `bundle a b` reporting the unexpected argument `b`.